The parameterised connection test expects `literalText` to pass backslashes through unchanged on every engine. MariaDB, though, reads a backslash inside a text literal as an escape, so a value such as a Windows path arrives mangled. On MariaDB the expected literal must double the backslash. The other engines keep expecting it as is.

Today `LiteralTextDoublesQuotesAndKeepsBackslashes` runs for each engine. It checks both before and after `board.connect()` that `literalText` doubles single quotes and leaves "c:\d;e" alone. That fits Firebird and SQLite, where a backslash in a quoted literal is an ordinary character. MariaDB in its default mode treats it as an escape, so the literal needs "c:\\d;e" to mean the same text. I compute the expected string once from `GetParam()`: the doubled form for `Engine::MariaDb`, the plain one otherwise. Only the backslash expectation changes. Quote doubling and the Japanese text stay engine-independent.

The test still covers both the disconnected and the connected state. So on MariaDB, `literalText` probably has to double backslashes even before a connection exists, meaning the engine is known from configuration and not from the open driver. That needs a check in the implementation. If a server ran with NO_BACKSLASH_ESCAPES, doubling would be wrong. I leave that aside here and keep the test pinned to the default behaviour.